Several source files no longer match the project's formatting style. Short one-statement forwarding methods are spread over three lines, and long expressions are wrapped by hand. The code should read as if the project's formatter had just been run over it, so that later diffs show only real edits and not layout noise.

In this file, TFileIOLib::SaveToStream only forwards to SaveRecord(*this, out), and LoadFromStream only returns LoadRecord(*this, in). Each one takes a full three-line body. The formatter's style, with a column limit of about 100 judging from the other wrapped lines, puts such short functions on one line. So the fix is pure layout: collapse both to single lines and leave everything else alone, including Line and Sync.

The same pattern appears in the sibling files: TNaxStringList, TValueArrayCustom and TValue have the same forwarders, ScriptStateRecord has a forwarding Save, and there are hand-wrapped conditions, initializer lists, fuzzers and tests. These are best handled in one pass so the style is consistent everywhere. There is no behaviour change, so no new test is needed. The existing save/load round-trip tests only need to keep passing, which confirms that nothing but whitespace moved.